Resolving a newsgroup name currently writes its section number and description straight into the shared global scratch record (NHR). Callers have to fill that global before resolving. Parsers are moving to per-message work records, so the resolver should set the section fields on the caller's own record, and only when the caller supplies one.

Today `resolve` in the database resolver, when it finds a newsgroup entry, assigns `NHR.SECTIONNUMBER` and `NHR.SEC_DESCRIPTION` from the found entry's id and name before following any usable redirection. That couples every caller to the global scratch record. The message store and the capture parsers are switching to an explicit `WorkRecord` passed by reference. The store's `createSection` reads `record.SECTIONNUMBER`, so the section has to land on that same record and not on the global. I give `resolve` an optional `NewHRRecord*` that defaults to null. Existing calls that only want the id stay valid, and a null pointer simply skips the section assignment. I also move the scratch-tables include into this header so the type is declared here.

Redirection behaviour must not change: the section still names the source newsgroup, not the redirect target. The resolver test should pass a local record, check that it gets the source id and the name "comp.one" while the returned id is the target, and keep calling without a record for the chained and dangling cases. The header comment needs rewriting too, so it no longer tells callers to fill NHR first.